When the add-text window is open, its preview keeps a copy of the pixels under the text so it can put them back later. If the result is replaced while the preview is up, for example by a drawing run or by loading or downloading a new picture, closing the window or redrawing the preview pastes that old patch onto the new picture. This leaves a stray rectangle of the previous image. A replaced result must keep all of its pixels, and the window should then show its preview on the new picture instead.

Today `TextPreview::SaveBackground` copies a rectangle of the result at (position.X − 1, position.Y − 5), sized from the text's extent with its trailing space plus 50 by 20, into `TextBackground`. `EraseText` draws that copy back unconditionally. It has no way to tell whether the bitmap in front of it is still the one the preview was drawn on. A run or a new picture swaps `program_.Images.Result` underneath, and the next erase, from hideEvent or Redraw, stamps the old pixels onto it. If the new picture is the same size, the patch lands cleanly and looks like a real corruption.

I could hook every place that replaces the result and have it clear `TextPlaced` first. That depends on every caller remembering to do it. A check inside the preview itself is sturdier. After drawing, I snapshot the kept rectangle as the preview left it into `TextShown`, and I record the result's width and height. `ShowsPreview` then compares the size and re-copies the same rectangle to compare it with the snapshot. `EraseText` only restores when that holds, and it returns whether it did, so callers can act on it. I pull the copy into a small `CopyOut` helper so SaveBackground, WriteText and ShowsPreview share it, and so do the clamping to zero and the white fill outside the result. `SaveBackground` sets `TextShown` to the background, so a saved-but-undrawn state counts as showing. There is one edge case: a replacement that happens to be pixel-identical in that rectangle would still be treated as showing the preview. In that case restoring still puts the old kept pixels onto the new picture.

The window needs to follow suit. Redraw must not draw while a run is busy, and it should only erase when a preview is placed. The main window should tell the text window when the result is replaced, so it can re-preview or close, and `StepsRun` counts text steps so OK can close it. A unit test should cover the cases: unchanged, another picture of the same size, a larger picture, a smaller picture, and the same picture without the preview. Only the unchanged case erases. A download test should check that the new picture survives closing the window.